Printing labels or a report for the contacts a window lists can take a long time on a big file, and nothing can stop it or show how far it has got. Reading the listed contacts should report its progress and let the user cancel partway. A cancelled job should come back as a cancellation rather than an error, so no printer problem or error box is shown for it.

Today ListedContacts::ofNumbers checks that every number is at least 1, builds the wanted (number, position) pairs, and calls readPositions with a callback. The callback stores a fingerprint for each record and passes the bytes to the optional RecordVisitor. Nothing outside can interrupt that loop, so a labels job that reads every listed contact through listLabels and prepareListLabels cannot be stopped. I'll take an optional WorkControl pointer, defaulting to null so every current caller stays the same, and pass it down through listLabels and prepareListLabels. The report path gets the same treatment, with its grid stream wrapped in cancellable.

Inside the callback I check control->cancelled() before each record. On cancel I set a flag and return false so readPositions stops. Otherwise I call setProgress(++done, total), where total is listed.size(). Doing it per record, rather than only before the read starts, is what makes cancelling responsive. After the read, a failed read status still comes first. Only then does a set flag become errors::cancelled(), so a real I/O error is never hidden behind a cancel. Tests should cover three things. With a null control, results are unchanged. Cancelling after k records returns errors::cancelled() and stops visiting further records. Progress climbs to total over a full read. I still need to confirm that readPositions treats a false return as a plain stop and not as a failure.